The reference model our tests use to check the playlist parser's groups JSON has fallen behind what the parser now has to handle. A channel address with a comma in it, such as a User-Agent like "(KHTML, like Gecko)" after the "|", gets split into separate addresses in the stored comma-joined list. A blank line between an #EXTINF line and its address makes the reference drop the channel. TV-box style "$Label" names after an address have no reference counterpart at all. The reference should agree with the intended behaviour on all three, so the parser's tests check the right thing.

Today referenceGroupsJson collects channels through its record lambda. It appends each address raw to the channel's urls string with a "," between them. The stored form is a comma-joined list, so any address carrying a comma, which is common in a raw User-Agent suffix, reads back as several addresses. The stored join must escape "," and "\\" with a backslash, and the reference has to write the same escaped text. I'm adding a small referenceStored helper and applying it inside record, so both first and repeated addresses of a channel are escaped the same way. The player page test that parses a comma-holding agent, stores it, reads it back and expects one url probably depends on the parser doing exactly this, and the reference should say so too.

The option loop after an #EXTINF line now breaks on an empty trimmed line just as it breaks on a non-"#" line. Then the later lines[a].empty() check throws the entry away. Blank lines there are harmless in real lists, so I'll skip them with continue and only stop at the first non-comment line. The old empty check becomes dead and goes. One edge case: a line of only spaces or a CR used to break the loop, because option is trimmed. Then lines[a].empty() was false on the raw line and it was taken as the address. Now it is passed over too, which is the sensible result. The loop still ends when it reaches another #EXTINF or the end of the lines, and those cases still skip the entry.

For labels I'm adding referenceLabel, which returns the url and its label for an address that has already lost its "|" suffix. The rule matches the one the stream address splitter documents. There must be a "://". The label follows the last "$". That "$" must sit at or after the first "/" or "?" after the authority. The label text holds no "/". It is trimmed. Otherwise the url comes back whole with an empty label. I'm writing it independently rather than copying the splitter's loop. It finds the path and query starts with indexOf and takes the earlier one. That keeps the reference a second opinion. Callers are probably the label tests elsewhere, and I still need to check whether any test wants labels stripped inside the groups JSON.

Tests should pin these cases. An agent with commas must survive as one address. A backslash in an address must round-trip. A blank line between #EXTINF and its address must keep the channel. For labels: a "$" inside a path segment stays put, a "$" in the host is left alone, a scheme-less address gets no label, and a label after a query is cut and trimmed.